A process that serves many requests already keeps the memory mappings of files across requests, but it still closes every data file's descriptor when a request ends and opens it again on the next request. For a server handling many small requests against the same tables, that repeated open is wasted work. It should be possible to reuse the descriptor of a file that is opened again, but only when the name still leads to the very same file with the same permissions and owner. Reuse must never serve a file that has since been replaced, and must never cause a lock held elsewhere to be lost.

Today, when the manager deactivates a file, it unmaps it, closes the descriptor and forgets it. Only mappings survive between requests, held in a small global list that KeepMappings(true) turns on. Every request therefore pays for a fresh open of each table. The one reliable hint I have that a reopen would land on the same file is the status that Kelp::ResolvePath takes while resolving a name. So I'll have ResolvePath pass that status to the file manager through a new virtual, SeenFile, on FileManager. The base class ignores it. UNIXFileManager remembers the path and status only until the next Open(), and only for regular files. A missing status clears what it remembered.

Closed descriptors will go into a second global list alongside the kept mappings. Each entry records the path, the open flags, the descriptor, and the identity of the file it is open on. The identity has to describe the open file itself, not whatever the name pointed to when the request started. I'll capture it in TakeStatus the first time a status is taken, store it in UNIXFileInfo, and reset it on Deactivate. On open, TakeKeptDescriptor gives back a descriptor only if the seen path equals the requested path and the flags match. Device, inode, permissions and owner must match too. Otherwise the open goes ahead as before. Checking permissions and owner means a file that has been chmodded is opened again rather than served from the list. Relying on the status just taken, instead of calling stat again, is the whole point, because it saves the system call. An Open without a preceding SeenFile never takes a kept descriptor.

The tricky part is POSIX record locks. Closing any descriptor on a file drops every lock the process holds on that file, through any descriptor. Only a descriptor with no locks held on it is kept. Dropping a kept descriptor is also refused while any active file of the request holds locks, since I can't cheaply tell which inode those locks are on. Inactive files hold no locks, because a file with locks is never deactivated.

KeepMappings(false) must also close and free the descriptor list. I also want a KeptDescriptors() counter for tests.

The test should pin down several things. A file opened after SeenFile and then closed leaves one kept descriptor, and the next opening takes it and reads the same content. A bare Open without a seen status opens afresh. I'll take a lock, hardlink the old file, rename a new file over the name, and open again. That open must show the new file's content, and a forked child must still find the old file locked until the lock is released. After that, both descriptors should be kept. A chmod then has to force a real open that reads "two".